Every frame, each sprite is drawn once per camera, and the camera-related helpers (screen position, on-screen test, simple-render and pixel-perfect checks) take the camera as a reference handle by value. The sprite draw path even wraps a bare camera pointer in a fresh handle for each helper call, and wraps the frame's graphic the same way when asking the camera for a draw stack item. This puts handle construction and copying on the hottest path for no gain, and wrapping a raw pointer in a new handle is questionable. Drawing should give exactly the same output, without that per-call handle churn.

At the moment `KsSprite::draw` pulls a raw `KsCamera*` out of each entry of the camera list and passes it on as a plain `KsCamera&`. Inside `drawFrameOnCamera` it then rebuilds a `Ref<KsCamera>` from `&camera` three times: for `getScreenPosition`, `isSimpleRender` and `isPixelPerfectRender`. It also builds a `Ref<KsGraphic>` from `shown.parent` just so `getDrawStackItem` can compare its `.get()` against the current stack item. The draw loop itself builds another `Ref` for `isOnScreen`. Meanwhile `KsObject::getScreenPosition`, `isOnScreen`, `isPixelPerfectRender` and `overlapsOnScreen` all take `Ref<KsCamera>` by value and reassign it to `KsG::camera` when it is null. So every call copies a handle. If `Ref` counts references, which it probably does, that is count traffic per sprite, per camera, per frame. Building a handle from a bare pointer that is already owned elsewhere may also be unsound, depending on how `Ref` is built.

My fix is to keep the list's existing handle and pass it down by const reference. `draw` binds `const Ref<KsCamera>&` to `(*cameras)[i]`. `drawFrameOnCamera` takes that handle and dereferences it once into a local `KsCamera&` for the field reads, and the camera-taking `KsObject` virtuals move to `const Ref<KsCamera>&`. A fallback that reassigns the parameter no longer works, so I select the camera with a ternary instead: `camera ? camera : KsG::camera`. Both operands are lvalues of the same type, so binding a const reference to the result does not create a temporary. In `KsSprite::isOnScreen` and `getScreenPosition` I only need the object, so I take a raw pointer or reference there. `getDrawStackItem` only ever compares identity, so it can take `KsGraphic*` directly. I could have handed raw `KsCamera&` everywhere instead, but the virtual signatures are public and take handles with a null default, so const-ref handles keep callers unchanged.

The null camera still has to fall back to `KsG::camera` in every helper. `isPixelPerfectRender` now returns the object's own override before touching any camera, which gives the same result. Subclass overrides of these virtuals have to change signature; the `override` keyword will flag any that don't. Callers of the protected `drawFrameOnCamera`, such as the value bar drawing its filled part, must now pass the handle. While I'm here, `KsCamera::updateScroll` builds `std::optional` upper bounds each call. An infinite bound used when no limit is set does the same job more cheaply.

Tests should check that rendering with one and with several cameras gives identical draw stack contents and positions. They should also cover three more cases. `isOnScreen`, `getScreenPosition` and `overlapsPoint` must use the default camera when given none. Pixel-perfect flooring must follow the object override before the camera flag. Scroll clamping must be unchanged both with and without `maxScrollX`/`maxScrollY` set.